Opening an archive to list or extract it leaves its state scattered in process-wide options: the payload offset, the input name, the output descriptor and the payload name all live there. The size and trailer checks read those globals too, and a file too short for a trailer ends the whole process. So only one archive can be in hand at a time, and callers such as the inflate benchmark rebuild that state by hand. An open archive should carry its own descriptor, payload offset and name. A short file should come back as an error the caller can handle, not as an exit.

Today find_preamble leaves the descriptor at the first payload byte and writes that position into options.payload_offset. payload_size subtracts the global offset from the file size. payload_sizes takes a bare fd plus a name for its message, and measures the first member from the global offset. open_archive calls find_preamble, copies the name into options.input_name, closing the descriptor if that copy fails, and then sets options.out_fd and options.payload_name. Every reader depends on one hidden archive. The benchmark shows the cost: it calls find_preamble, then fills input_name, payload_name and archive_fd itself.

My plan is an Archive record holding fd, payload_offset and the caller's name. find_preamble hands the offset back through a pointer instead of storing it. open_archive fills the record through a small adopt_archive and returns 0 or -1. payload_sizes and payload_size take the record. I could keep the globals and only add accessors, but that keeps the single-archive limit. It also still lets the offset of one archive leak into checks on another, so I would rather pass the record explicitly.

Some job-wide text still belongs in options: the input name and "stdout" as the payload name, which the messages use. I am moving that into archive_job_begin, which is called when work on that archive starts rather than at open time. options.out_fd is no longer set on open; the output descriptor goes to whoever decodes. Because the record keeps only the caller's pointer, open_archive now refuses a name of text_size characters or more before calling find_preamble. That keeps later copies into the text buffers from cutting it silently. It also means no descriptor is left open to close on that path. Such a name ends in "unable to find preamble magic value" unless a stale preamble flag says otherwise. find_preamble resets those flags itself and is skipped here, so that path still needs a look.

payload_sizes now returns -1 when read_last_trailer gives a negative position. The header comment will promise -1 after the read error for a file too short for a trailer. I still need to confirm that read_last_trailer now reports and returns rather than exiting. Callers that treated this as fatal must handle the -1. The extraction code needs its make_room, verify_first and needed_megabytes moved to the record. The benchmark moves to open_archive plus archive_job_begin, and the header comments need rewriting.

Tests should pin down several things. payload_size equals the file size minus the record's offset, and is 0 when the file is shorter. The SIZE= mismatch message names the archive by the name it was opened under. A truncated archive gives -1 from payload_sizes instead of ending the process. A name at or above text_size is refused without leaving a descriptor open. Two archives opened one after the other keep separate offsets.